The surrogate's pair terms come only from incomparable pairs whose precedence can be counted exactly, taken nearest layers first. Where precedence cannot be counted, those pairs are dropped, and the pairs kept are not chosen for how much they matter. The surrogate should get the pairs that most improve the fit, whether or not their precedence is countable.

Right now surrogate_pairs takes incomparable_pairs up to the term limit, erases any pair that source.exact_pair rejects, and trims the list until the fit's work is under budget. On a DAG where counting fails for most pairs, the surrogate ends up almost additive. Proximity also stands in for relevance. I plan to screen a larger candidate set against the residual of an additive fit and keep the strongest. I'll cap that set at kMaxScreenedPairs, since the screen's cost grows with rows times candidates. For pairs whose precedence is uncountable, I'll estimate P(i before j) from orders drawn without calls. That keeps the ASV unbiased because it is linear in those probabilities. Its extra standard error has to be carried along.

This header only gets the constants: the screen cap, plus the free-order count (kFreeOrdersPerOrder per order walked, with kMinFreeOrders as a floor) and the kFreeOrderWork budget. Chain burn-in is deferred to the first draw, so a small budget does not burn in streams it never uses. Tests should check that the screen keeps the candidate order when the candidates are at most keep, that a planted interaction pair is picked, and that sampled precedence matches exact counts on small DAGs.